The round-wire coil fuzz harness still calls the text-level roundWireCalculation and roundWireDesignCalculation entry points. Those entry points are going away now that calculations are run by name through a shared path that produces one result line. The harness should exercise "drahtspule" and "drahtspule-entwurf" through that same path, so that fuzzing covers what users actually run.

Today checkTexts converts the four fields through roundWireDesignCalculation or roundWireCalculation. It swallows EConvertError, EArgumentError and EOverflow, then checks each DisplayText with isDisplayText. In design mode it also requires turns >= 1. With the per-calculation text structs and functions leaving RoundWire, this no longer compiles. The Nagaoka harness now goes through fuzz::calculated by name into a calc::ResultLine and then calls fuzz::checkResultLine. I want the same shape here rather than keeping a local wrapper that rebuilds the old structs. Rebuilding them would duplicate the field order and the conversion logic that the registry already owns.

The per-field flag lists have to match the column layout. Design gives four columns, with the first one an integer turn count, so its flags are true, false, false, false. Analysis gives six real-valued columns, so all six flags are false. The old turns >= 1 check is presumably only kept if checkResultLine validates integer columns that way; that still needs a look. Failing inputs now simply yield no line to check. The unit tests likewise move to expectLine with the same two calculation names.